The bottom edge of the answer-sheet cut boxes and the lowest allowed edge of the objective frames are each computed by their own copy of "bottom minus warning height minus 10". One copy is in the column planner and another is in the cut-box drawing helper. If one copy changes and the other does not, frames and cut boxes drift apart. I want one definition of that bottom line, owned by the answer layout, used by both. I also want the objective-group loop to switch the current page once per column instead of once per group.

Today planAnswerColumns computes `lowest` as `a.bottom - a.warningHeight - 10`, with a comment saying frames stay above the bottom warning. The column-drawing helper has a public `lowest()` that repeats the same expression and uses it as the lower corner of each TRectZg cut box. The two must agree, because a cut box is meant to end exactly where the objective frames are allowed to end. Nothing ties them together except the fact that the text happens to be the same.

The layout already holds `bottom` and `warningHeight`, so I put the rule on AnswerLayout itself as a const member, cutBoxBottom(). Its comment says it is 10 above the bottom warning. The layout already carries objectiveHeight() in the same style, so this fits. I prefer this to keeping the helper's `lowest()` and having the planner call it, because the planner runs before that helper exists and should not depend on drawing code. The planner keeps its local `lowest` but sets it from cutBoxBottom(), and the helper's `lowest()` goes away.

In createkg, makePageCurrent(column.page) currently sits inside the innermost loop and runs once per group. I hoist it to once per column, guarded by `column.rows > 0`, so columns with no objective rows do not switch pages. Behaviour should be the same because every group in a column is on that column's page. I also reflow a few declarations and template headers for formatting only.

A test should check two things on generated pages. Each cut box's bottom equals the lowest frame edge. Objective groups still land on the page of their column, including when the groups spill onto later pages.